The recovery-copy tests repeat the same setup in almost every case. Each one makes its own temporary folder, names the recovery folder inside it, names the installation directory "/opt/quelvo/bin" and declares a reason string for errors. Because that preamble is copied so often, it is hard to see what makes each test different, and any change to the shared starting point has to be made in several places. I want these tests to share one common starting point: a fresh recovery folder of the test's own plus the installation the tests start from. Each test should keep only what is particular to it, and what each test checks should not change.

Every test about the recovery folder in this file begins the same way. It builds a TTempFolder, derives `folder` as the "recovery" path under it (the folder itself is not created yet), fixes `here` to "/opt/quelvo/bin", and declares `std::string reason` to collect error text from calls like Recovery::WriteCopy. This block appears in OffersTheCopiesOfEndedStartsOfThisInstallationNewestFirst, CopiesOfAnInstallationThatIsGoneAreNamedOnce, ACopyHeldByAStartIsNotOfferedElsewhere, ATakenCopyGoesOnlyAfterItsSuccessorIsWritten, TheFolderIsARealPrivateFolder and TellsAFileChangedSinceTheCopysChangesBegan. Most of the tests declare all four; the gone-installation test appears not to declare `reason`. TellsAFileChangedSinceTheCopysChangesBegan declares its own `file` between `folder` and `here`. The repeated lines add nothing to any single test and hide the lines that do.

I will move these four members into a gtest fixture class, RecoveryFolder, with a short comment saying what it provides, and turn those tests into TEST_F. gtest builds a fresh fixture object for each test, so every test still gets its own temporary folder and an unmade recovery path. Isolation stays exactly as it is now. Declaration order matters: `folder` is initialised from `temp.Path()`, so `temp` has to be declared before it in the class, as it is in the local blocks today.

I could use a free helper that returns a struct, but a fixture is the usual gtest way. It also lets test bodies keep using the bare names `temp`, `folder`, `here` and `reason`, so nothing inside them needs to change. Putting `reason` in the fixture costs nothing in a test that does not use it, and CopiesOfAnInstallationThatIsGoneAreNamedOnce appears not to.

Anything specific to a test stays in that test. That covers `elsewhere`, `gone`, `there`, `project`, `file` and `laterOf`, and all but `laterOf` can still be built from the fixture's `temp`. TheFolderIsARealPrivateFolder creates the folder itself and sets its permissions. That keeps working because the fixture only names the path and never makes the folder, which is why the fixture's comment says "not made yet". The earlier tests above them, such as IsWrittenWholeOrNotAtAll, use their own setup and stay TEST(RecoveryCopy, ...).

Changing to TEST_F changes the suite name in the reports from RecoveryCopy to RecoveryFolder, and any test filters keyed on the old name will probably need a look. The window-level recovery tests in the other file get the same kind of tidying: a StartWithSavedProject helper replaces the repeated "start, new project, choose plate.rzq, save as" sequence. The two changes are parallel but independent.

This is a refactor, so no new test is needed. What has to hold is that every converted test still compiles against the fixture members with the same meaning and passes with identical assertions. The path under "recovery", the installation string and the per-test temporary folder should all stay exactly as they were. I will check that no test leans on setup left behind by another, which a fresh fixture per test rules out anyway.